Several places each carry their own small routine for cutting a UTF-8 text to its first N characters (code points, not bytes). The copies differ slightly in form and none is tested on its own. I want one shared, tested way to do this cut, used everywhere.

Today `cutTrimmed` trims the text, then walks its bytes, skipping continuation bytes (top bits 10). When it reaches the start of the code point that would be number `limit`, it returns the trimmed prefix before it. The vendor-data scrubber's `first200`, the sale-line `cut` and the device log's `firstCharacters` repeat the same counting with small variations. I am moving the device log's version, which returns a `std::string`, into the Turkish text helpers next to `characterCount` and `trimmed`, and making it return a `string_view`. Each caller then wraps the view in a `std::string` where it needs one.

For `cutTrimmed` the behaviour must stay the same. So I trim, take the first `limit` code points, and trim again, because the cut can leave trailing space. A limit of 0 gives an empty string, and a text no longer than the limit comes back whole. The `trimmed` it already calls probably comes from the same header, but the include is worth a check. A test should pin down that counts are code points, not bytes, and that a cut never splits a multi-byte character. It should cover 0, an exact fit and a count past the end.